When a voice is held with every envelope steady, no pitch offset and only the LFOs moving, the plain-stages render path still runs its full per-sample loop for every sample of each chunk. This costs CPU on sustained notes, which are the most common case. Rendering in this held state should be much cheaper, and the audio and state it produces must stay exactly as they are now.

Today renderPlainStages loops over each sample of a chunk and does the whole per-sample job: EQ ramp ticks, the FM mix step, the pitch envelope tick, commonFactor, the glide advance, the active flags, envelope outputs and sweep ticks. When lfosAlone holds, steps.numMovingEnvelopes is zero and anyPitchOffset is false, nothing read inside the chunk changes after the span's first sample except the FM mix, the pitch envelope, the glide and the falling sweeps. Those can run in a tight loop of their own. Once fmState.quietSettled holds and some envelope is still active, I plan to let the first sample (i == 0) go through the normal path and then hand the rest, from j to wanted, to a helper lambda and break. The helper fills commonFactor and active, copies each sounding envelope's held output into envelopeOutputs with std::fill, and calls tickHeldSweep for each sweeping envelope, so their state ends where the full loop would leave it.

anyEnvelopeActive is now called once per sample inside the loop, so I will move it inline into the header so it is cheap. Edge cases: the check must not fire at i == 0, so the EQ ramp tick still happens; and if every envelope is idle the voice must take the normal path so it can finish. A test should render held notes both ways and compare the output samples bit-exactly, along with glide, pitch-envelope and sweep state at the end of each chunk.